When the chat service runs as several instances behind a load balancer, realtime events only reach sockets connected to the same instance. A message, typing event, room leave or forced sign-out for a user whose device sits on another instance is silently lost. Instances should share these deliveries so a user on any instance is reached as if every socket were on one server, with a Redis pub/sub address configurable at startup.

Today the Gateway hands every delivery straight to nsp_.emit_to. That covers emit_to_user, the relay of a sender's events (which skips the sending socket when a user addresses their own other devices), and room leaves and disconnects done by walking nsp_.sockets_in(user_room(...)). All of it only touches sockets in this process. So I am giving the gateway an optional bus::MessageBus pointer plus an instance id. Every outgoing action becomes a BusCommand value: RoomEmit, RoomLeave, SessionDisconnect or UserDisconnect. deliver() publishes the command, then applies it locally. apply() holds the local logic that used to be inline. hear() decodes a message and applies it unless its `from` equals our own id. I keep the bus optional and wired through join_bus, called before the first connection, so a single instance still works unchanged.

I publish first because the local emit moves the payload out. A failed publish only logs a warning and the local delivery still happens. Unreadable messages are logged and dropped. Our own messages echo back from the bus, so I filter them by instance id, or local sockets would get everything twice. Tests should check that a second gateway on a shared fake bus gets emits, leaves and disconnects, that the except-socket id survives the trip, and that an instance never re-applies its own message. Startup also needs the --pubsub flag and a bus entry in the status probe.